The file and folder dialogs do not remember where the user was. Opening a file always starts in the folder the command asks for, and browsing for a folder always starts in the home folder, even if the user has just been working elsewhere. On Windows the common dialogs carry on from the last folder, and this port should feel the same. Two more problems show up around the dialogs: the output pane can be behind when a dialog appears, and after the dialog closes the focus the command then sets may not be the one the window keeps.

Right now OpenFile and BrowseForFolder call the static QFileDialog helpers. getOpenFileName gets request.initialFolder, and getExistingDirectory always gets QDir::homePath(). The helpers hand back only the chosen path. If the user cancels, I never learn which folder they had moved to, and there is no place to run code just before the dialog opens or just after it closes. That is why there is no memory of the last folder, and why the window cannot prepare for the dialog.

So I will build the QFileDialog myself and send both dialogs through one private Run. Run sets AcceptOpen, calls owner_.DialogOpening() before exec() and owner_.DialogClosed() after it, and then reads the result. The window now sends text to the pane only every so often while a command runs. DialogOpening makes the pane catch up so it is current under the dialog. DialogClosed marks the window active again at once, so a later focus change, such as PROCESS after a known disc, sticks. Both calls need a real QtWindow, so owner_ becomes a QtWindow reference and not a widget pointer. That is why this file now includes QtWindow.h. The member declaration in the header still has to change to match.

Choosing the start folder belongs in a small object, folders_, of type DialogFolders, and not scattered through the Qt code. Each dialog asks it StartIn with the requested folder, or with nothing for the folder browser. When the dialog ends, Run tells it where that happened through Ended. UserDialogFolders builds it from the cartovex folder under GenericDataLocation and the home folder. How StartIn weighs the requested folder against the remembered one is up to DialogFolders. I still need to check that its rule matches the Windows behaviour I want.

Folders are only worth comparing if they are spelled the same way. CanonicalFolder uses canonicalFilePath, which resolves links and drops any trailing separator, so one folder reached two ways counts as one. canonicalFilePath returns an empty string for a folder that does not exist. In that case I fall back to QDir::cleanPath, so the folder keeps its own spelling and is not lost. Paths still pass through encodeName and decodeName, so non-UTF-8 names survive. An empty initialFolder stays empty and means "no request". DontResolveSymlinks stays on both dialogs, so a chosen link comes back as the link itself, even though the remembered folder is canonical.

What Run remembers depends on how the dialog ended. selectedFiles() can be non-empty even after a cancel, so I use the result only when exec() returned Accepted. If the chosen path is a folder, as from the browser, I remember that folder. Otherwise, whether a file was chosen or the dialog was cancelled, I remember dialog.directory(), the folder the dialog was showing. The return value is empty on cancel, as before.

main and the tests have to build QtDialogs with a window and a DialogFolders. A test should check several things. A second dialog opens where the first one ended, both after a choice and after a cancel. A folder reached through a link and the same folder reached directly count as one. A requested folder that does not exist keeps its spelling. The pane shows all the text so far when a dialog opens. The window is active again right after the dialog closes.